When a certificate folder's path is swapped for a link (its own name, or a folder above it such as the certificates directory) between checking the folder and opening it, hold_folder can open something other than what it checked. Today that failure is only generic text, so callers cannot tell a replaced folder from any other error. Cleanup after a failed stage can also remove a folder reached through such a link. The folder opened must be the one checked. A replacement must be reported as such, with a message that says what was not done, and cleanup must never follow a replaced path.

Today hold_folder canonicalises `dir`, optionally runs check_own_folder_at on the result, and then calls HeldFolder::open(real, dir). Nothing ties the opened folder to the one that was resolved and checked. If something changes the path in between, the open simply follows it, or fails with an error that is returned as a plain string. stage_cert_files then calls remove_created_dir(staged.dir) by path. drop_staged_cert_files does the same, so after a swap they can rmdir whatever the path now leads to.

My plan is to identify the resolved folder with HeldFolder::identify before the check and pass that identity to open, so the open fails when the folder differs. HeldFolder::is_replaced picks out that failure. hold_folder then returns a HoldRefusal: the user text plus a `replaced` flag. That way callers can word the message and decide on cleanup without parsing strings. replaced_text centralises the existing Chinese wording with a caller-chosen consequence, which lets hold_cert_folder take a consequence that defaults to the old "本次更新不会写入那里". For removal, I add an overload that removes by name from the held folder's parent, and only while held.is_named still matches. The path-based remove_created_dir also compares st_dev and st_ino between the held path and its shown name before rmdir. stage_cert_files skips removal entirely when the folder was replaced; probably the start's sweep handles that empty folder.

For tests I add a folder_checked CertStep, reached between check and open. A hook there can swap the folder, or a parent, for a link. The test should then assert that hold fails with replaced set and the replaced_text detail, that nothing is written at the link target, and that no folder there is removed.